A plain text file opened in the rich view widget and saved again as text does not come back as the same bytes. A file in a Windows code page such as 1251, a UTF-16 file with a byte order mark, a UTF-8 file with a mark, or a file with CR LF line ends gets rewritten in some other form, and its tabs and lines may not survive either. Users who open a text file only to look at it or make a small edit expect the file they save to keep its encoding, mark, line ends and content exactly. Opening and then saving should give the original bytes back.

Right now the widget's load, setHtml and setRtf go through ReadInto, which calls ReadDocument and returns nothing but an error string. For a text or unknown kind, ReadDocument hands the bytes to the control's LoadTextFromStream, and save calls WriteDocument, which for text calls view.SaveTextToFile(path). Nothing records how the text arrived: whether it was UTF-8 with or without a mark, UTF-16, or a code page, and whether lines ended in LF or CR LF. So the save has no information to reproduce, and a round trip changes the file.

The cause is that this knowledge is dropped at read time. The fix is to have ReadDocument return the form of the text it read, a TRVTextForm coming from the plain-text reader, and to keep it on the widget as textForm_. WriteDocument then takes that form and writes with WritePlainText, putting the file down through WriteWholeFile so it is written whole or not at all, like the control's own writes. I could have guessed the form again at save time, or added encoding options to SaveTextToFile. But the form is only known for certain when the bytes are read, so I carry it from the read. ReadInto gets an out-parameter instead of a changed return type, so it can keep returning the error text that its callers already show.

Edge cases matter here. HTML, RTF and native documents return a default form from ReadDocument, so saving one of those as text gives default output rather than a form left over from an earlier text file. setPlainText reads its input as UTF-8 with a mark, only so the reader does not take it for a code page. The form it reads is not what the user would want on disk, so I reset textForm_ to the default, which per my comment saves as UTF-8 without a mark. When a read fails, ReadDocument throws before anything is assigned, so textForm_ keeps its old value. I should check that this is acceptable. For the code page, the reader is given the first text style's Unicode flag and the style code page of style 0. That seems to be how a file without a mark or valid UTF-8 falls back to the system code page.

Besides this widget file, the header needs the textForm_ member and the include of the plain text format. The document files code needs the new signatures plus a small helper that reads the text, clears the view and moves the read document into the view's data. Any other callers of ReadDocument and WriteDocument still need a look.

A test should write several texts to disk, load each, save it as .txt, and compare the bytes exactly. The texts should cover tabs and text that looks like markup ("# not a heading"), code page 1251 text with CR LF and blank lines, UTF-8 with a mark and a last line without a line end, and UTF-16 LE with a mark.